When output claims resolve their sources, each folder is listed once so that no per-file look is needed, because a look per file costs milliseconds under Wine. The grouping, listing and fallback logic for this is written inline in OutputClaims::ResolveSources. The collection step that stamps every pending file still does one look per file, so large runs stay slow there. Both places need the same batched lookup: stamps for a list of paths, in their order, empty for a missing file. The answers must match a per-file look, and every caller that reads many stamps should get them fast.

Today ResolveSources builds a map from folder to a Folder struct that holds the folder key and a map of ComparableName to an optional FileStamp. It calls ReadFolderIdentities per folder. Then, for each source, it uses the listed stamp or falls back to ReadFileStamp, and it skips sources that are gone. CollectFiles does the same job with a plain ReadFileStamp per path, and it also needs `size` from the stamp. A listing currently fills only `volume` and `index`, so it could not serve CollectFiles as it stands.

I'll move the batching into kiv as ReadFileStamps(paths). It returns one optional stamp per path, in order. Paths are grouped by folder, ReadFolderIdentities answers what it can, and ReadFileStamp answers the rest. For that to be usable by CollectFiles, the Windows listing has to fill `size` from EndOfFile and the time from LastWriteTime. `links` stays 1, because a listing cannot tell it, and the header comments should say so. ResolveSources then keeps only what is its own: the folder keys, still computed once per folder with FolderKey. It indexes `stamps[i]` in parallel with `noted` and moves out of `noted[i]` only after checking the stamp. The "gone" case stays a `continue`. CollectFiles builds a path vector and uses the stamps' size, volume and index as before.

The edge cases are the ones the listing already leaves empty: links (their stamp is the target's), file systems without file ids, and missing names. All of these must fall through to ReadFileStamp, and a missing file must come back empty. The existing test should tighten from SameFile to Unchanged, so that size and time are checked too. A new test should check that ReadFileStamps over the test cases plus a missing path returns one entry per path, and that each entry agrees with ReadFileStamp on presence and on Unchanged.